The soak test reports only total PSS per client process, and that number mixes real leaks with harmless growth. As a long run exercises more code, file-backed pages such as library code get touched and counted, so a process can look like it grows per call without leaking anything. The report should also show, for each process and for the whole client, how the anonymous part of memory moves from start to end and per call, since that is where a heap leak shows. The warm-up should also be long enough that first-use effects are mostly over before measuring starts.

Right now the soak runs a fixed warm-up of 10 finished calls, sleeps five seconds, and records PSS for every process in the client's family by calling PssMiB on each pid alone and multiplying back to KiB. After the measured calls and another five-second sleep it samples again. It then prints one row per process with start, end and per-call growth, marks pids that ended or appeared, and sums a whole-client figure. The only quantity is total PSS, so growth in file-backed pages looks the same as growth in heap.

That is the weakness. A browser-style client with zygote-forked renderers keeps touching new code and data files for a long time, and every page it faults in adds to PSS. Shared pages also move PSS when sibling processes start or exit, because their cost is split again. A leak shows in anonymous memory. The kernel already reports this split in /proc/<pid>/smaps_rollup, so one read per process gives both Pss and Pss_Anon. I will stop going through PssMiB for this table and read smaps_rollup directly, taking the two values in a single pass. The prefix checks have to be exact. "Pss:" with the colon does not match "Pss_Anon:", "Pss_File:" or "Pss_Shmem:", so the two fields cannot be mixed up. If a process dies between listing and reading, the stream is empty and both values stay zero. That is acceptable for a diagnostic.

I will swap the pid/double pairs for a small struct holding pid, pss and anon. That keeps the per-process and total logic readable, and the running totals can reuse the same struct. The nested loops that look up a pid in the other snapshot become find_if and none_of, which keeps the ended and new cases clear. The algorithm header probably still needs checking in the includes, along with fstream and sstream. The table widens to two groups of three columns, PSS and anonymous, each with start, end and per call. I will narrow the pid and name columns a little so a row still fits. Rows for ended processes keep only the start PSS and "ended". Rows for new processes show end PSS and end anon, with blank cells for the PSS per call and the anon start. The summary line gives both totals and both rates.

I am also raising the warm-up from 10 to 20 calls. Lazy initialisation, caches filling and code being faulted in are mostly front-loaded, and a longer warm-up keeps them out of the measured window. The anon column handles part of this, but caches that grow to a fixed size are anonymous too. The ProcessName comment should say that renderers show the zygote's command line, so readers are not puzzled by that name in the table.

The header line changes to say the figures are KiB with growth per call. The per-call division still uses count, which is at least one in normal use. I will leave that as it is.

A check should confirm that anon never exceeds pss for a live process and that the column sums match the whole-client line. A process that ends mid-run should appear with "ended" and still count in the start totals only. A deliberate allocation in a test build would show up as steady per-call growth in the anon column, not just in PSS.